In the GUI, pressing or releasing the left button on a backdrop window redraws only that window. The backdrop then paints over the captions and buttons that stand on it until something else redraws them. In hint mode there is a second problem: pressing an element that has a hint shows the hint, but the element is still marked pressed, so it draws pressed and can start a drag or scroll. We want a press or release to leave the windows above the hot one visible, and a hint-mode press on a hinted element to do nothing except show the hint.

HandleHotWindow calls Redraw(hot) in three places: when a drag or press ends because the button is no longer held, when the button is first held, and when a release is consumed. Each of these paints only the hot window. If the hot window is a backdrop, its fresh paint covers the children drawn on top of it, and they stay hidden. The fix is to redraw the hot window together with the windows above it in all three places, using RedrawWithWindowsAbove. I am not changing the full-redraw path used while dragging.

For hint mode, the press path already checks `gWindows.hintMode && hot->hintText >= 0` and shows the hint instead of setting kWindowPressPending. The held branch above it has no such check, so it still sets kWindowPressed, and that probably lets a slider or scroller react. I'll pull the condition into a small helper, ShowsHintInstead, and use it in both places so the two checks cannot drift apart. Releases still skip kWindowClickPending in hint mode, as they do now. A test should confirm two things. First, a press and release on a backdrop leaves the captions on it drawn. Second, in hint mode a press on a hinted element shows the hint, never sets kWindowPressed, and triggers no click. The test harness's press, release and window-listing events look suitable for this.